The benchmark suite times the scanner over a large mapped file, for both LF and CR LF text, against memchr over the same mapping. It does not time the count of CR LF pairs over such a mapping, and in a CR LF file that count is what gives the positions of occurrences. So we cannot tell whether counting CR LF over a large mapped file keeps pace with memchr, the way we can for the scan itself. We need a mapped-file benchmark of that count over CR LF text, reported alongside memchr's speed and the paired ratio, in processor time.

BM_MappedScan maps a text of the given size, with LF or CR LF line ends depending on the second argument. Each iteration it runs the scanner's FindNext over the mapping and memchr for a byte the text lacks over the same mapping, one pass each, alternating which goes first. It reports the scanner's processor time as manual time, and its counters give memchr's speed and the median of the pairs' ratios. CountCrLf only has BM_CountCrLf, which probably runs over an in-memory buffer. That measures compute but not the cost of reading a cold mapping from memory, which is what made the scanner need a prefetch before it came near memchr.

I would rather add a third argument to BM_MappedScan than write a second mapped benchmark. With 0 the timed pass stays FindNext; with 1 it becomes CountCrLf(text). The mapping, the alternating order, the ThreadSeconds timing and the memchr baseline are then exactly the same for both, so the ratios compare directly. A separate function would copy all of that and could drift. Both existing registrations gain a third argument of 0, so they measure what they did before.

Registration becomes a loop over name, crlf and count tuples: the lf and crlf scanner cases, plus BM_MappedCountCrLf/crlf with count 1, run only over CR LF text. Counting over LF text would just measure an empty count. The tuple loop needs the tuple header. The comment above BM_MappedScan has to say that the reported time is CountCrLf's when the third argument is 1. Each registration must pass all three arguments, since the function now reads state.range(2). CountCrLf's result goes through DoNotOptimize so the count is not dropped.